The struct describing one settings row is called SettingsRowSpec, but it isn't a specification. It is one entry in the program's single table of rows, and that table is what the programs, the tools and setup all read from. Rename the type everywhere it appears so the name reads as an entry of that table. Behaviour must not change.

Today SettingsRowSpec holds a row's id, database, stored name, type, first value and write shape. settingsRows() hands the whole table out as a span in ascending Id. settingsRowsOf filters it into a QList for one database. settingsRow looks a row up by number and throws std::out_of_range when none matches. checkSettingValue, settingsUpdate, setup's seeding and completion code, and the tests all take the type by that name. I'll call it SettingsRowEntry. That says what each element of kRows really is, a line in one constexpr table. The other choice would be a type alias that keeps the old name alive, but that would leave two names in the codebase, so I'll do a plain rename.

The header, the implementation including ascendingIds and kRows, settingsInsertValues, the seedSettings and completeDatabase loops, and the tests all have to change. So does the comment on settingsUpdate that points at the write member. In settingsUpdate the local variable is called spec, and I'll rename it to entry to match. The existing tests should pass unchanged in meaning. In particular, the identity check on settingsRow(row.id) should still show that lookups return references into the same table.